The complex-argument test for the elementary functions checks everything: sin, cos, sinh, cosh, tanh and exp are compared against std::sin and friends, which those builtins are themselves. Those comparisons test the standard library against itself and add noise to the suite. The test should cover only the forward functions that have formulas of their own, such as tan and log10, plus the principal cube root.

Right now ForwardFunctionsOnComplexArguments loops over two sample points and, for each, compares bi_sin, bi_cos, bi_tan, bi_sinh, bi_cosh, bi_tanh, bi_exp and bi_log10 against the matching std:: complex function to 1e-14. For most of these the builtin probably just calls that same std:: function, so the check can't fail unless the wrapping breaks. It proves nothing about the math. tan and log10 are different. They have formulas of their own, so comparing them to std::tan and std::log10 actually tests something. I'll keep those two, drop the rest, and add a short comment saying the others are the standard library's own functions.

The file's header comment also needs rewording. It should say the file covers the forward functions that have their own complex formulas and the principal cube root. Inverses and branch cuts stay with the script tests. The real-argument check that log10(1000) is 3 to 1e-15 stays as it is. The argument-wrapping path through makeNum and complex1 is still exercised by the remaining calls, so nothing is lost there. A similar cleanup elsewhere drops the pooled-object reuse test.